When a user-loaded impulse response file is refused, the message says nothing useful about why. The same vague refusal covers a file that is missing, a folder, empty, unreadable, or simply too long. A file that is too large is the common case, and the user should hear it in audio terms: how many seconds it runs against the allowed length, or how much of it fits in the size limit at its sample rate. Saving a file can also fail, and then the caller gets only false. It should learn why: a read-only disk, no permission, a full disk or quota, or a bad name.

Right now readRegularFile does everything in one body. It stats the path, opens it with O_NONBLOCK so a FIFO cannot hang the open, re-checks type and size on the descriptor with fstat, then reads the whole file. Every kind of failure comes back as the same false. replaceFileSafely writes through a FileOutputStream into a TemporaryFile. Because that stream does not report short writes, it then reads the temporary back with fileHolds before overwriting the target. It returns only a bool, so a full disk and a read-only folder look the same to whoever reports the error.

For reading, I want a separate diagnosis that names the problem without loading anything. That is checkRegularFile, returning a FileReadProblem: missing, notRegular, empty, tooLarge, unreadable, or none. When stat fails with ENOENT, ENOTDIR or ELOOP, I follow with an lstat so a dangling link counts as notRegular and not missing. Other errno values become unreadable, with strerror passed out through the optional systemReason. A successful stat still gets a trial open, because permission only shows up there. The size check is strict, `> maxBytes`, which matches readRegularFile, so both agree on the limit.

A too-large file should be described by its length. For that the caller needs the header of a file it will not read whole. Rather than copy the open, fstat and read loop, I move it into readStartOfRegularFile, which takes a byte count. readRegularFile calls it with the largest size_t and the caller's limit. readRegularFileStart calls it with the largest int64 as the limit and the requested count. This keeps the non-blocking open and the fstat check, which stops something else from being swapped in between the check and the read. The helper still refuses empty files, and it returns false if nothing was read. readRegularFileStart clears data first, so a failed call leaves nothing stale behind. On other platforms it falls back to a FileInputStream.

For writing, JUCE's stream reports a failure only as a message, not an errno. On POSIX I write directly to the descriptor and loop over short writes. A zero-byte write counts as ENOSPC, and EINTR is retried. close gets its own check, because a network file system may report a failed write only there. I then do the final rename myself, so its errno reaches the caller too. Elsewhere I keep FileOutputStream and map its error text back to a known errno. writeFailureFromMessage does this by comparing the text against strerror for EROFS, EACCES, EPERM, ENOSPC, EDQUOT where it exists, ENAMETOOLONG, EINVAL and EILSEQ. Any text that does not match becomes "other", with the words kept.

I keep the fileHolds read-back even with the careful write loop, since it is cheap insurance against bytes that never reached the disk. When it fails, the reason is a plain sentence. The failure pointer is optional and defaults to null, so existing callers still compile. The header change, the impulse-response messages built on these calls, and a header parser all go alongside this.

Tests should cover the length messages using sparse files: a header at the start, then a seek, then one byte at the end. That gives a file over the size limit without writing megabytes. They should check that readRegularFileStart returns the header of such a file while readRegularFile refuses it. They should also check each FileReadProblem value, including a dangling symlink, and that a write into a read-only location reports the read-only or permission kind.